Compiled bodies for code that runs from work RAM are only held behind a guard check when the CPU is in banks $7E-$7F. The same bytes can also be run through the low-RAM mirror (for example $00:0300), and there a compiled body is admitted without any check, even if the game has since copied different code into that RAM. I want mirror addresses treated like work-RAM code everywhere the dispatcher decides or explains. I also want a count of work-RAM bodies entered and of guard refusals, so the regeneration check can report how often that path is used.

Right now `in_wram_banks` is a plain range test on $7E0000-$7FFFFF. `ram_guard_admits` returns true at once for anything outside that range. `aot_dispatch_reason` treats it as "compiled_entry_available_check_policy". So a body compiled for $00:0300 or $80:1F00 is entered with no guard lookup and no digest of the current bytes. The dispatch-reason path also builds its g_ram index as `pc24 - 0x7E0000`, which only makes sense for the two work-RAM banks and gives the wrong index for a mirror address in an odd bank. The cause is that "is this work RAM?" is answered in more than one place, each with its own idea of the address map.

The header is gaining `wram_index`, which maps a 24-bit address to its g_ram index or -1. It covers banks $7E-$7F, plus offsets below $2000 in banks whose bit $40 is clear, which is $00-$3F and $80-$BF. I'll define the predicate as `runs_from_wram(pc24)` being `wram_index(pc24) >= 0` and use it in both the admit and the reason paths. In the reason path I'll hash from `wram_index(pc24)` rather than subtracting $7E0000. I considered widening the range check by hand with a mirror clause. That would just create a third copy of the map, and the coverage snapshot and the new store checks in the runtime header already key on `wram_index`, so all of them should agree through the one function. Guard rows stay keyed by the address the CPU runs at, because `find_guard` looks up `pc24`. So $00:0300 and $7E:0300 get separate rows, and a mirror address with no row of its own is refused and counted like any other missing guard.

The edge cases are the mirror's end and the banks without it. $00:1FFF is work RAM, but $00:2100 is I/O and $40:0300 and $C0:0300 are not mirrors, so all three must still be treated as not work RAM. In the admit loop the bytes are fetched at `pc24 + i`. I'm relying on the translator never letting a body run past the end of its bank or of the mirror, and I'll say so in a comment there. Whether every compiled body really respects that bound still needs a look.

For the counters, I'll add a `RamBodyStats` global next to the module registry. `aot_call` will bump `entered` whenever it dispatches into a body whose pc is work RAM. `ram_guard_refusals_total` will sum the per-address refusal counters. `ram_guard_counters_reset` will also clear the stats, so runs start from zero. The `rewritten` field is probably bumped by the runtime's rewrite note, not here. The regeneration check tool then reads all three after a run and prints them as admissions, refusals and rewrites.

Tests should pin down the following. Coverage captures $00:0300, $80:0300 and $00:1FFF as separate routines, and ignores ROM, $00:2100, $40:0300 and $C0:0300. A mirror pc with no guard row is refused and counted. The dispatch reason computes the digest from the mirror's g_ram index. A reset zeroes both the refusal total and the body stats.